The application builds the main window, but nothing connects its panes and page documents to the project, the font library and the element limits, so the window has no live content. The app should set up that connection at startup and let other code reach it.

Today CKDSPDemoApp::InitInstance creates the CMainFrame from project and editorState, hands it the commands and makes it the font library's message target. Nothing owns the job of wiring the frame's panes and page documents to project, fontLibrary and limits. I don't want to pile that into CMainFrame, so I'll give the app a separate CFrameWiring object. The app holds it in a unique_ptr next to m_mainFrame and exposes it through Wiring(), which returns null before InitInstance runs. It takes the frame by reference, so I create it right after SetCommands, while m_mainFrame is known to exist.

Teardown order matters. The wiring refers to the frame, so the destructor has to reset m_wiring before m_mainFrame. It also has to come after the font library's message target is cleared, so nothing is delivered halfway through teardown. Left to member order, the unique_ptrs would be destroyed in reverse declaration order, but I'd rather state the order explicitly. A test should check that Wiring() is null before InitInstance and non-null after it, and that destroying the app after a successful init neither crashes nor reaches a freed frame.